The game's data tests do not cover the screen text or the new start-menu entry. The start menu is growing a third item, an options entry in both languages. The menus and screens need text drawn from a font datafile. The data checks should confirm three things. First, the building pictures include the options labels at the same size as the other menu words. Second, the shipped fonts draw every letter both languages need, including umlauts and ß, with the title font taller than the body font. Third, the asset builder reproduces the font datafile byte for byte. Missing glyphs or a drifting build would otherwise go unnoticed.

The picture test on the buildings datafile checks the menu words today: both language labels, and start and quit each with their second-language variant. Each one must be 256 by 64, since they are shown at 200 by 40. The header now puts BTEX_OPTIONS at slot 9 with a language offset and raises NUM_BUILDING_PICTURES to 11. The start menu code picks BTEX_OPTIONS plus the language for the third item. So I extend the word list with BTEX_OPTIONS and BTEX_OPTIONS + 1. These are ordinary menu words drawn in the same item box, so one size rule fits them all and no separate check is needed.

The fonts are new. The header declares a font_slot enum: FONT_TEXT is DejaVu Sans at 14 pixels, FONT_TITLE is DejaVu Sans Bold at 26, and NUM_FONTS is 2. The datafile should therefore hold exactly NUM_FONTS objects plus the trailing info object, like the other datafiles. I assert the count is NUM_FONTS + 1, that the last object's type is dat_info, and that each earlier one is DAT_FONT. If a font is missing, the glyph checks would be meaningless, so I use ASSERT.

The glyph test is the real point. A font that loads but lacks a character usually draws nothing or a placeholder. I render one character onto a small 32-bit bitmap cleared to zero and count the non-zero pixels. The probe set is an uppercase and a lowercase Latin letter, a digit, a question mark, and the German letters ä ö ü Ä Ö Ü ß, written as UTF-8 escapes. This probably assumes Allegro's text format is UTF-8, which the game presumably sets; I should confirm that in the setup. Each glyph needs more than 3 lit pixels. A placeholder box could pass that, so I also require ä to differ in ink from a, which pins the dots down. The space must leave no ink. text_length of "Hillhopper" must exceed that of "Hill", which catches zero-width or broken advances.

The bitmap is 64 by 64. The title font's glyph at 26 pixels should fit, so a tall character is not clipped to zero. Writing with background -1 means only ink is counted. The bitmap is destroyed after each probe so a long run does not leak.

Last, I compare heights with text_height: the title font must be taller than the text font. Without that check, swapped slots would go unnoticed.

The builder round-trip test loops over the datafile names it rebuilds into a scratch folder and compares each against the game data with cmp. fonts.dat now comes from the builder too, so it joins that list. Otherwise the fonts could drift, for example from a non-deterministic rasteriser, without the test noticing. The comment above that test still says "five datafiles"; with fonts there are six, so I should correct that wording as well. The test still skips when no builder is present, which keeps source-only runs working.